When an assertion fails because the program's own allocator has run out, the desktop assertion box can't reliably appear: asking for it from another thread takes memory from that same allocator. The box, or at least the text on stderr, should still come through when no memory is left, so the failure isn't lost.

Today `DesktopAssertPrompt` takes a fallback prompt from its caller. When the GTK box is wanted from a thread other than the GUI thread, `Ask` makes a `std::make_shared<Request>` holding `std::string` copies of title and text. It then posts a capturing lambda onto a `std::deque<std::function<void()>>`. All of that goes through the program's allocator, which may be the very thing that failed. I want the request on the C heap, with fixed `char` buffers filled by `snprintf`. The title is cut at 63 bytes and the text at 1279. Instead of shared_ptr, a holder count of two is kept: the asker and the posted work each call a helper that lets go, and the last one frees the request. If even the C heap fails, `Ask` goes straight to the headless prompt.

The fallback parameter goes away. The headless prompt (stderr, answer Cancel) becomes a named function in this header, so callers of `DesktopAssertPrompt` need updating. The message-loop queue also needs a C-heap allocator. The singletons that were made with `new` (the beeper, the dialog service) and the dialog windows should be moved off the program's allocator too.

A test should pin down three things. An abandoned request is never shown. It is freed exactly once whichever side lets go last. And a failed C-heap allocation still gives Cancel.